The setup dialog's serial-port list is read only when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale, and the user has to close and reopen the dialog to see the change. Also, a port saved by an older version under its raw device name is not matched to the adapter's stable name. I want the list to follow hot-plug events while the dialog is visible. It should keep the user's chosen port when the list changes, and a legacy saved name should map to the stable entry.

Right now FormActivate fills ComBox once, from m_portSource(), with the currently open ComPort.Port() passed in. It then sets the text to s.settings.PortName exactly as stored. Nothing updates the list after that, so adapters that come or go while the dialog is open never show up. The stored name is used verbatim, so an old device path like a raw tty node does not pick the stable alias that the list now offers. I convert it with stablePortName over the freshly read entries.

For live updates I prefer a folder watcher over a polling timer. The form already has Timer1Timer, but that timer belongs to meter work, and a watcher fires only when device folders actually change. The watcher gets PortWatcher::systemFolders() in the constructor. I start it in FormActivate right after the combo text is set, and stop it in FormClose before the early return for a disconnected port, so it always stops. setPortFolders lets tests point it at a temporary folder, much as setPortSource already swaps the port list. refreshPorts returns early when the dialog is hidden, in case a signal arrives late.

The tricky part is keeping the selection. If I re-read ComBox->text() after a rebuild, an unplug followed by a replug could drop the user's choice. So I keep m_wantedPort, set it on open and on each user activation, and restore it after every rebuild. I pass the current text as the combo's "in use" marker during the rebuild. A test should simulate a folder change with the dialog visible and check that a new port appears. It should check that the chosen port survives a remove-and-re-add, and that a legacy PortName selects the stable name. After close, changes must be ignored. I still need to confirm that the header declares m_portWatcher and that the signal connection style matches the ComBox type.